The table plays exactly one hand a round for the player. Counters often spread to two or more hands side by side when the count rises, and that cannot be simulated now. The player should be able to play several hands in a round, as many as a rule gives at the round's count. Each hand should sit at a seat of its own, be staked alike, be dealt and played in seat order with the other players, and be insured and settled on its own, so that results and variance reflect real spreading.

Today the player owns one seat. `seatHand` returns `hands_[0]` at `seat_` and indexes `otherHands_` for every other seat, while `playPlayerTurn` asks early surrender and handles the peek for `hands_[0]` alone. A second spot therefore has to take the seat after the player's, and every other seat past it has to move along by one. That is why `seatHand` needs a range check, and why `dealSeats` has to count seats as `players_ - 1 + spots_`. I keep the extra spots in their own vectors beside `hands_`, not as extra `otherHands_` entries, because their results are booked to the player and the others' are not. Surrender, insurance and splits then run per spot, just as they do for a lone player.

I also want each spot's payoff kept apart. Under a spread the variance depends on the hands as well as the round total, so `RoundResult` gains the hand count and the sum of each spot's payoff squared. The trip bankroll check in the block player should probably require stake times hands.

The test should use one stacked shoe with the player's two spots at seats 1 and 2 and another player at seat 3, so the deal goes round all three seats. The first spot stands on 19 and the second hits 16 to 21, for +2 units and squares summing to 2. With an ace up and a dealer blackjack, each insured spot breaks even. The second spot should then keep just its two cards, and the other player should never be asked.